When a receive is cancelled and a new one starts right away, the events the old transfer leaves behind look exactly like the new one's, so the UI can take a stale "slot received" or "done" as belonging to the fresh receive. Also, a thread that sees the transfer flags clear may not yet find the done event queued. Every event a transfer posts should identify which transfer posted it. A transfer should read as ended only once everything it posted is queued. The cancel-then-receive stress test must check for this.

The stress test sets `transferPosition`, `transferBusy`, `transferOp` and `transferToBanks` by hand before each request. It builds the expected list once, outside the loop: two passes of 128 `makeSlotReceived (1, slot)` codes, then `namesDone` and `transferDone`, all as plain codes. In the state code, `stopSequence` becomes `transferSequence`, and starting a transfer goes through `beginTransfer`, which bumps the sequence by 2 under the state lock. Transfer events are posted through `ofCurrentTransfer`, which folds `transferSequence / 2` into the code. So the test has to start its receive through `beginTransfer`. Setting the flags by hand would leave the number unchanged and skip the lock.

The expected list can no longer be a constant. Each cancel bumps the sequence, and so does each start, so the number differs on every pass. I'll turn it into a lambda and call it right after `startReceive()`, before pumping. That way it takes the number of the receive just begun, not of the one cancelled. The test then pins down that each pass takes the whole bank, every slot code and both end codes, with this receive's number and none of the old one's. Reordering `endTransfer` so the codes are posted before `clearTransferFlags` is checked by its own test, not here.